The failure tests for the install walk only sweep file openings. Each opening in turn is made to fail, and the test checks that the walk stops with one of its own codes, gives a message, and leaves nothing behind. Failing writes and failing reads never get that treatment. A full disk while the archive is being written, or a read error partway through extraction, could still end in a silent or messy result without any test noticing. I want the same one-by-one sweep over writes and over reads. It should pin down which walk codes those failures produce, so that every disk error the walk can hit is covered.

Right now EveryOpeningThatFails runs a loop of up to 200 attempts. Each attempt resets the fixture, arms platform::faultFailOpens(allowed, kErrSharing), runs walk(kEverything) and clears the fault. The loop breaks once the walk reaches kWalkDone. Every other attempt must pass expectFailure and carry a non-empty errorMessage. At the end the test compares the set of codes it saw against an expected list. One problem is that if the walk never finishes within 200 attempts, the loop just falls out and the test only compares the set, with nothing saying the walk never got through.

I want the same sweep for writes and reads, and copying the loop three times would be poor. So I'm pulling it into a WalkFaultSweep fixture derived from WalkFailureTest. Its sweep method takes a plain function pointer that arms the fault for a given count, and it returns the set of codes seen. Capture-less lambdas convert to that pointer, which keeps each test to one line per kind of fault. I'm raising the limit to 500, since reads and writes are probably far more numerous than opens. If the limit runs out, the method calls ADD_FAILURE so a walk that never finishes gets reported, not hidden.

The openings test keeps its exact expected set, and the comment about the filtered-file time codes stays with it. For writes, failing with kErrDiskFull, I expect exactly kWalkCannotWriteArchive and kWalkCannotExtract. Reads are less certain. Where a read fails decides which step reports it, so I only assert that kWalkNoArchive, kWalkCannotCount and kWalkCannotExtract appear, without demanding an exact set. Pinning the full read set would probably make the test brittle.

The helpers faultFailWrites and faultFailReads, and the kErrDiskFull and kErrOther error values, need to exist in the platform fault layer. If they are missing, that layer needs a look. Each attempt also still has to leave nothing behind, which expectFailure already checks.